The report statistics window opened from the File menu (报表统计) has no layout coverage. Its captions may be clipped at its default size or its minimum size, and a regression there would go unnoticed. The window's labels and buttons should be fully readable at both sizes.

The layout tests already check the settings and editing windows with expectNothingClipped, which also returns a count of inspected widgets that the tests bound from below. The report window is reached through menuAction("菜单_文件", "报表统计") and has no such test. Because its minimum size is the tightest case, checking only the default size would miss clipping that appears when a user shrinks it.

I'll add a test that triggers the menu action and finds the ui::ReportWindow child under window_. It asserts the window exists and is visible, then resizes it to its current size and then to minimumSize(). After each resize it processes events and asserts the size actually took, because a refused resize would make the clipping check meaningless. The lower bound of 21 inspected widgets guards against the check silently looking at a half-built window. If the window clips today, its layout or minimum size also needs adjusting elsewhere, which still needs a look. The test also needs the report_window.h include.